When the host's reply to a password verify or change is cut short, for example a success that arrives with only its header, the row is still judged from the missing fields read as zero. The row then shows a made-up verdict such as "Unable to change password for an Alias when Safeguard is not running." A cut reply should instead fail its own row with the text "Incomplete reply received from server process.", never with one drawn from zeros. The neighbouring rows must still read only their own replies.

Today a reply shorter than the fields its reader takes is read as though the missing bytes were zero. In the loop test over the connection object, the second row's reply is a success with only its header, carrying no Safeguard word and no history word. The zeroed Safeguard word therefore becomes the Alias and Safeguard-not-running text, and the row reads "2 Failure" with a message the host never sent. The fix belongs below the loop, where a reply is judged whole: a reply cut before the last field its reader takes becomes a failed request with the incomplete-reply text. That way the password change, the admin level and the logon messages all behave the same way, and I avoid special-casing each caller. A refusal still carries its own text and needs no record. A short failure reply with a text therefore still shows that text, as the first row does.

In this file, I expect the test to show that the cut row reads "\SYS2 | 2 Failure | Incomplete reply received from server process.". The first row should keep "Refused on HOME" and the third should still succeed with its full 337-byte reply. I also expect no message boxes to be raised during the verify loop and the busy depth to return to 0. I have to reword the comments that describe the second reply as "short" so they say it is cut and that it fails, and change the second row's expected text. The tests for the other messages carry the same rule for each reader, and their fixtures now have to give full-size replies wherever they expect success.